The dialogs still build their labels, links and buttons by hand, which repeats boilerplate. The shared helpers cannot replace it. A text label always gets recoloured, even when a label should keep the palette's colour. Links are always bold. There is no one-call way to make a button that Enter does not trigger. The dialogs should be able to use the helpers without looking any different.

Today `Beschriftung` always calls `Faerben` with the given colour. A label that should keep the palette's text colour therefore cannot go through `Text`. `Link` always passes `true` for the bold argument of `LinkLabel`, but the help links in the dialogs are plain, not bold. Many dialogs also set up buttons by hand: create the `QPushButton`, set the object name, call `setAutoDefault(false)`.

I will only apply the colour when it is valid. An invalid `QColor` then means "leave the palette alone", and the callers can pass that as a named constant, probably `kPalettenfarbe`. That is simpler than a second label helper. `Link` gets a `fett` parameter, and its callers need a look so that existing bold links stay bold. I will add `Dialogknopf`, which wraps `Knopf` and turns off auto-default. A test should check three things. A label made with an invalid colour keeps its default WindowText. `Link(..., false)` gives a non-bold label. A `Dialogknopf` reports `autoDefault()` false.